The frame-order test builds its vector of last-pattern indices from raw addresses `&p->m_LastPattern[0]` and `&p->m_LastPattern[8]`. That expression assumes a plain C array. It no longer fits now that `m_LastPattern` becomes a standard container. The test should build and check the same eight values without indexing one past the end.

The test `BlueLevelsAlphaAndFrameOrder` compares `m_LastPattern` against the expected vector {0, 5, 5, 0, 0, 62, 0, 0}. It does this by building a `std::vector<int>` from two pointers, `&p->m_LastPattern[0]` and `&p->m_LastPattern[8]`. The second pointer comes from taking the address of element 8, which is one past the end of an eight-element array. That is only tolerated for a raw C array. If `m_LastPattern` turns into something like `std::array<int, 8>`, `operator[](8)` is out of range, and it may fire an assertion in checked builds. The member's type is probably changing in another file, and I still need to confirm its exact type.

I am switching to `begin()`/`end()` rather than `data()` plus 8. That works for any standard container and drops the hard-coded length. The comparison should still be eight ints in frame-column order. If the container's size ever differs from 8, the vector lengths will not match and the `EXPECT_EQ` fails, which is the behaviour I want.